The report and map pictures need to read the WAD and KVELDAR.BAK without ever opening them for writing. Today the WAD always opens for update, which prevents read-only inspection. A report must leave both files byte-for-byte untouched and must leave no stream open.

Right now open_wad tries doom1.wad and then doom.wad, or only the name it is given, and it always passes platform::OpenMode::update to platform::open. The report path goes through the same call, so a read-only consumer still gets a writable handle. I want to add a mode parameter that defaults to update. That way the existing callers, such as the menu and the passes, keep their behaviour without any edits, and the report can ask for a read mode. A separate read-only opener would repeat the search loop and the reset of wad_name and closing_error, so a parameter is the smaller change.

The backup logic needs the same separation. ensure_backup can create or replace KVELDAR.BAK. I'm splitting out check_maps, check_things and open_backup_if_any so the report can open an existing backup without writing. If there is no backup, or only an empty one, open_backup_if_any reports found as false and leaves nothing open. ensure_backup still replaces an empty backup. A fuzz target should pin down that after a report the WAD and backup bytes are unchanged, that no backup appears when there was none, and that no handles stay open.